Saving a large figure spends much of its time waiting on memory. The figure text writer walks every object, and then the view text writer walks the same objects again only to check that their file ids ascend in list order, which is almost always true. Both walks also ask ahead for just the start of each object, even though they read fields spread across the whole object header. Saves of big figures should be faster, and the written text must stay byte for byte the same, including figures where a parent sits later in the list than its child.

Today write_figure_text_listed clears the file ids and gathers the objects into an array. It then writes them in list order, asking 8 places ahead with a plain __builtin_prefetch of the object's address. The gathering walk asks ahead through the pick table with fetch_pick_slot_object, which also fetches only the first line. On the view side, write_listed_states makes a full pass over file_id to decide whether the ids ascend before it writes any states. For a large list that pass is a second trip to memory for every object, and it only confirms what the figure writer could have noticed while it was numbering.

The writer already knows the answer. An object gets an id out of list order only when it is brought along before its own turn, for instance a parent that sits later in the list. So I take a snapshot of context.next_file_id before each turn and compare it after. If any turn advances the counter by more than one, the order is broken. I report this through a new optional out_in_order pointer. It starts at 0, stays 0 when no array was gathered (listed is null because memory ran short), and is set only on the successful return. The test is deliberately conservative: a turn that writes nothing, or only its own object, keeps the flag, and anything more clears it. Then write_listed_states can skip its ascending pass when the writer vouches for the order, and it still checks when the writer does not. I prefer this to rewriting the check in the view writer, because the figure writer has the information for free.

For the prefetching, I want a helper that asks for every cache line of the header, plus a pick-table variant of it, because next, flags and file_id lie on different lines. It has to be always inlined so the hint is not dropped. The gathering walk and the writing loop both switch to these.

The header declaration and write_figure_text (which passes nullptr) change along with the code, and so do the view writer's callers, which now thread in_order through. A test should check that a plain figure reports 1, that a figure with a parent placed after its child reports 0 and still produces the same text as before, that a null out_in_order is accepted, and that the output is unchanged whether the check runs or is skipped.